Exporting a large random-media FD model, such as 512^3 cells written as gigabytes, cannot be stopped. The Ui's Cancel is never checked during the write. Users need Cancel to take effect within a fraction of a second. A cancelled export must also be reported as stopped by the user, not as a failed write.

Today ExportRandomFDModel returns only one bool for whether every write succeeded. ExportUnitFieldFD3D turns false into WriteFailed. The plane writer's Flush just calls file.Write, so nothing polls the Ui while a multi-gigabyte model streams out. I will poll platform::GetUi().CancelRequested() in Flush once 64 MiB have been written since the last poll. That keeps the number of polls small but the response quick, and it is the same interval I am using for the synthesis scratch files. Polling on every plane would cost more for little gain. A stop sets ok to false as well, so the existing loop ends by itself.

To tell a cancel apart from a failed write, I add an optional bool* cancelled out-parameter that defaults to null, so existing callers keep working. ExportUnitFieldFD3D maps a cancel to NotMade, and the header comment for NotMade has to cover it. A test should write a model bigger than 64 MiB with Cancel set at the first poll. It should check that the call returns false, that cancelled is true, and that the output is shorter than the full model. It should also check that with no cancel the export completes and cancelled is set to false.